Scene::Update copies each node list into a snapshot on every pass, just so a node can safely take itself off its list during its own update. Nearly every pass nothing changes, so the copy is wasted work each frame. The update pass should stop paying for that copy when no list changes. The promise must still hold when a node's update changes the lists in other ways: every node listed when the pass began is updated once, in order, and a node added during the pass waits for the next one. That promise needs a test.

Today Update assigns each list, opaque then transparent, into updateSnapshot and walks the copy. That is correct: a node that removes itself, removes another node or adds one cannot disturb the walk. But it copies every list on every frame. I plan to walk the list in place and record which list and index are being walked (walkedList, walkIndex). Add, Remove, RemoveByType and Clear all call BeforeListChange first. If the list they touch is the one being walked, that call copies the part not yet walked, from walkIndex + 1 to the end, into updateSnapshot and clears walkedList. The in-place loop then stops, and the walk carries on over that copy. Further changes during the rest of the walk find walkedList null and leave the copy alone.

I could instead keep walking in place and adjust the index after each removal. But a removal before the current index, an insertion, or a Clear would each need its own index fix-up. Keeping the rest of the list once is simpler and keeps the old behaviour exactly.

The existing test only covers a node removing itself. I want a case where one node's update makes several changes. Probe gets an m_onUpdate hook and records each updated name in the journal. With a, b and c listed, b's hook removes c, which is not yet updated, adds d, and removes a, which is already updated. The removal of a shifts the indices, which is exactly what an in-place walk would get wrong. The first pass must update a, b, c: c still gets its turn and d does not. After the hook is cleared, the next pass must update b then d. The test then deletes a and c itself, since they are no longer listed; b and d are probably cleaned up with the scene.